The fare-file scanner and loader build finished Japanese sentences right where they detect trouble. That covers where a truncated record ends, the too-large-file refusal, and the too-many-stops and cut-short errors. Because of this, the data code decides the wording, and tests can only check it by searching the text for words such as "長さ" or "列6". I want the scanner and loader to report what went wrong as structured facts: which record, which field, how many name bytes were expected and how many were there, and which column is missing first. The wording would then be chosen wherever the message is shown, and tests could check the facts exactly.

Today scanFareFile fills FareFileDamage with a record number and a QString description. When the two length bytes are short, the text depends on whether none arrived or one did. When the name is short, the text includes nameLen and gotName. When the fixed block is short, the text is about the ticket number if fewer than 2 bytes arrived, and otherwise names column (gotFixed - 2) / 2 + 1. Separately, fareFileTooLargeText composes the refusal text using sizeText(kMaxFareFileBytes). LoadFareFile glues that text to the native path, and it formats its own Japanese for the too-many-stops and cut-short cases. Presentation is mixed into parsing.

I'll replace the description with a Kind enum covering NoRecord, NameLength, Name, TicketNumber and Columns. The struct also gets nameBytes, bytesThere and a column field, and each is set only for the kind it belongs to. I keep the same branching and arithmetic so the detected positions do not move. In particular the column stays (gotFixed - 2) / 2 + 1, cast to int. fareFileTooLargeText goes away from this file and from the header. LoadFareFile should throw a typed error carrying a kind, the path, the stop count and the cut record, and it keeps the existing VbError numbers: OutOfMemory, SubscriptOutOfRange and InputPastEnd. That way scripts that test Err still behave the same. The cut record still falls back to records.size() + 1 when there is no damage but there are too few records. I could have kept a string and added a kind beside it, but that keeps the wording inside the data layer, which is the thing I want out. Whoever now displays these errors must turn the kinds into text. The old strings are the reference for that wording, and any other caller of fareFileTooLargeText needs a look.

The tests should pin the kind and record for each truncation point. With two 307-byte records after the count, cutting at 2+307+3 gives Name, with nameBytes 3 and bytesThere 1. Cutting at 2+307+5+2+10 gives Columns with column 6. Cutting the first record at 2+100 gives Columns with column 47. The records read before the cut should stay at record − 1.